When the JACK host app is installed system-wide, it can't find Tarnwick.component, because the component lives inside the installed Tarnwick.lv2 bundle, not next to the executable. The installed app should locate the component on its own so it starts without passing a path by hand.

Right now parseAppOptions sets options->componentPath to besideExecutable("Tarnwick.component"). That works in the build tree, where the component sits next to the binary. After installation the component is inside the installed Tarnwick.lv2 bundle, so that default points at a file that doesn't exist. I'll keep the beside-executable default first so build-tree runs behave as before. Only if that file is missing do I try a path relative to the executable, built from a compile-time TARNWICK_INSTALLED_BUNDLE, and adopt it only if it exists. Then I normalize it with lexically_normal, because the relative part probably contains "..".

The build system still needs a look: it has to define TARNWICK_INSTALLED_BUNDLE as the bundle directory relative to the installed binary. Without it the fallback compiles out. The default is set before the option is registered, probably so an explicit command-line path still overrides it. A test should check three cases: the beside-executable file wins when present, the installed path is used when only it exists, and the original default stays when neither exists.